Two test files each carry their own private copy of the menu-inspection helpers, `describe` and `item`. The copies have already drifted apart: one marks checked items with "*" and the other does not. Menu assertions should read the same in every test, so these helpers should live in one shared place that both files use.

Right now this file defines `describe`, which renders a QMenu's actions as strings. It gives "|" for a separator and the action text otherwise, with ">" appended for a submenu, "*" when the action is checked and "-" when it is disabled. It also defines `item`, which finds an action by exact text and, if none matches, warns with the menu's description and returns nullptr. The other test file has near-identical copies, but its `describe` has no "*" for checked actions. I will move a single version into a shared test-support header under `support/`, in a `test` namespace, and pull the helpers in with using-declarations. Those declarations keep call sites such as `submenu` unchanged.

The shared `describe` has to be the superset that includes the "*" marker, and the suffix order must stay ">", then "*", then "-". Expectations in this file depend on both. The other file's expected strings probably still need a look, because any checked action there will now get "*". The support library probably also needs its build wiring checked. The existing menu assertions in both files are what should confirm that nothing changed.